The demo's command line accepts only a mesh path and --help. On a large mesh the build scores every triangle as a splitter at every node, which is slow. Users want to pass a whole-number cap on the candidates scored per node, so the demo builds faster. Zero keeps the exact rule.

Today DemoOptions holds only meshPath, help and error. ParseDemoCommandLine takes at most one MESH, --help or -h, and "--" before a MESH that starts with a dash, and treats any other dash argument as an unknown option. The build side now carries a per-node candidate bound: BSPBuildSettings::candidates, and BSPTree::sCandidates for the demo's Build(list). The demo still has no way to set it, so I add a size_t candidates field, default 0 meaning all, and accept both "--candidates N" and "--candidates=N". The command-line tools take their value through AddCandidatesOption, which adds a CLI11 option, but the demo keeps its own small parser, so I extend that instead of adding a dependency. The header needs cstddef for size_t.

N must be a whole number. A missing value after --candidates, a negative number, a sign, trailing text or an empty value after "=" should each set error rather than be read partly. Probably I also reject values too large for size_t. "--" still ends option parsing, so "-- --candidates" is a mesh path. The caller, probably main, must copy the parsed value into BSPTree::sCandidates before it builds. The usage text likely needs the option too. Tests should cover both spellings, 0, a missing value, "abc", "-3", "5x", and the option combined with a MESH in either order.